The benchmark measures CPU use while the level-run harness sits on the debriefing screen, but it cannot tell whether that CPU buys anything on screen. It also measures at the wrong speed. The harness runs at a forced short game time so the level finishes fast, and that time stays in force through the debriefing. The screen the benchmark measures is therefore not paced like the real game. The harness should be able to report, on request, how many frames it has put on the screen. It should also be able to return to the engine's normal timing once the level is over, so that debriefing figures reflect real play.

Today the level-run harness overrides the engine's time per update from LEVELRUN_FRAME_MS, and nothing ever lifts that override. When the board first reports the level over, the harness logs "over failed=..." and carries on with the override still in place. The debriefing that follows therefore animates at the accelerated pace. In DrawDirtyStuff the harness already learns whether a frame was presented, but it only counts presents toward the every-n-th redraw check. That count, mPresented, advances only while the level is active and the check is enabled. It tells an outside observer nothing.

For the override, the natural place to act is the branch that sets mOverReported. It runs once, exactly when the level ends. Calling KpSetFrameTimeOverride(0) there returns control to the engine's own time, on the assumption that 0 means "no override", as the LEVELRUN_FRAME_MS setting already treats it. I keep this opt-in behind LEVELRUN_NORMAL_AFTER_OVER, because other users of the harness may want the fast pace to continue.

For the presents, I add a separate counter, mPresentedAll, rather than reuse mPresented. mPresented is tied to the redraw check's gating, and changing it would shift which frames get checked. The new counter increments on every present regardless of state. Once a second, measured with GetTickCount, and only when LEVELRUN_REPORT_PRESENTS is set, the harness reports "LevelRun: presents <n>" with the running total. A cumulative number lets a reader take the difference between two samples without caring about missed lines. The one-second check uses unsigned subtraction, so it survives tick wraparound. mLastPresentsReport starts at 0, so the first report comes on the first call. I also document both new settings and the new output line in the header comment.

The benchmark side parses the last "presents" value before and after its measuring window and turns the difference into a rate. It also sets both new variables for the debriefing case. A test should pin down several things: the presents line appears only when requested; its count never decreases; and after "over" with LEVELRUN_NORMAL_AFTER_OVER set, the debriefing runs at the engine's default pace.